Giving the same exchange target twice in a fit or survey is already refused by the block reader, along with any two targets that set one model value. Step 7's own check repeats that work. Drop it so Step 7 only enforces its spin-orbit rule, and there is one source of truth.

Right now check_codes does two things. For every "so" target it checks that the site has an orbital moment (site_ok and metaltype equal to 1) and otherwise stops with the fit or survey message. For every "ex" target it walks all targets again with tt.each and fails with "Specified more than one set of exchange / parameters between two sites?" if another "ex" entry has the same three nums. That inner scan is quadratic, and it only catches exact duplicates. The general rule, that no two targets may set one model value, is enforced when the block is read, and that also covers a repeated exchange target. I still want to confirm that the reader really rejects it before I delete this check.

I am taking out the whole "ex" branch rather than extending it, because extending it would duplicate the reader's logic. I am updating the step comment to say where the duplicate rule now lives. The so branch stays as it is. In the Validate test, the case with two identical {"ex",1,2,3} entries expecting this message goes away. The case with {"ex",1,2,1} and {"ex",1,2,2}, which differ in the third number, stays and still expects no error. A reader-level test should pin down that duplicate exchange targets are rejected there.